The UTC date stamped into exported files is worked out in the date-text code itself, separately from the rest of the export metadata. It should come from the one place that already supplies the current UTC date and time, so every export shows the same time.

Right now FormatUtcDateText calls std::time and then std::gmtime. It reads the tm fields directly, adds 1 to the month and 1900 to the year, and falls back to 1 January 1970 at midnight when gmtime returns null. Its comment relies on exports running only on the host's thread, because gmtime returns a shared result. So this function owns a second copy of "what is now in UTC", beside the metadata block code, and that copy depends on a threading assumption.

I will include export/MetadataBlock.h and call GetUtcDateTime, which fills year, month, day, hour, minute and second. I pass those straight into FormatDateText in its day, month, year order. With that, the ctime include and the gmtime fallback leave this file. I expect GetUtcDateTime already gives a calendar month starting at 1 and a full four-digit year, because I do no conversion here. That should be checked. It also probably has to handle a failed clock itself. A test should pin down that the date text matches what GetUtcDateTime reports.